When a serial port refuses to open for lack of permission, the error message always tells the user to join the device's group. That advice is wrong when the group is root, or when the group itself cannot both read and write the device, and following it would not help. The advice to join a group should appear only where joining would actually grant access. In the other cases the message should just say that the user has no permission to read and write the device.

SerialOpenFailureText takes an open error. For EACCES or EPERM on a path that stat accepts, it looks up the owning group with getgrgid. It then always appends that the device belongs to that group and that the user must join it and log in again. This happens no matter what the mode bits say. For a root:root 0600 device it tells the user to join root, and for a group with read-only permission it gives advice that cannot work.

I will check two things before giving the advice. The gid must not be 0, and st_mode must have both S_IRGRP and S_IWGRP. If either check fails, the message says the user has no permission to read and write the device, naming the user if getpwuid finds one. The user lookup has to move ahead of the check so both message forms can use it. The existing test, which uses a single 0060 file, becomes a table of cases: root-owned 0600, root-group 0060, a dialout group with 0660 (the only case that gets the join advice), and dialout with 0640. chown is only possible when the test runs as root, so the group cases probably rely on that.